On Linux desktops the running program does not get its installed icon in the taskbar, dock or window switcher, and it is not grouped with its menu entry. It shows a generic icon instead. The running window should be recognised as the same application as the installed menu entry and icon.

Right now main creates the QApplication, sets up the language through Sprache::einrichten, and goes on without telling Qt anything about the application's identity. So under Wayland in particular, the compositor has no app id to match the window against the installed desktop entry. Nothing sets a window icon either, so the window falls back to a generic one. The installed menu entry and the theme icon both use the reverse-domain name io.github.kartenhof.Reizwerk. That makes it the single key to hand to QGuiApplication::setDesktopFileName and to QIcon::fromTheme. I keep it in one local constant so the two uses can't drift apart.

Setting the icon application-wide, instead of per window, covers the main window and every dialog at once. If the icon theme lacks the name, fromTheme returns a null icon and Qt keeps its default. I still need to check that the packaging installs the desktop file and icon under exactly that name. A test could assert that desktopFileName() equals the name after startup.